The IMAP parser does not understand the responses a mailbox resynchronisation depends on (RFC 7162). A "* VANISHED" line, with or without "(EARLIER)", is not turned into a set of UIDs. A MODSEQ item inside a FETCH is not exposed. "* ENABLED" is kept only as a bare keyword. Because of this, the client cannot learn which messages disappeared or which flags changed since its last sync, and it has to refetch everything. The parser should return these responses as structured data, and a test should pin that behaviour down.

Right now the untagged-data variant holds status, capability, list, search, flags, count and fetch data. Any other untagged response falls into OtherData, which keeps only the keyword, so ENABLED and VANISHED lose their contents. FetchData has no modseq field. To let select() accept QRESYNC state and report what changed, the parser has to produce a VanishedData made of an earlier flag and a UidRanges list of inclusive (first, last) pairs. FetchData needs an optional modseq. The ENABLED response should reuse CapabilityData with an enabled flag rather than get a new type, since both are simply lists of upper-cased atoms.

Reusing CapabilityData has a cost. The client's response loop currently overwrites its stored capabilities whenever any CapabilityData arrives. An ENABLED reply would then replace the server's capability list with only the enabled extensions, so that loop must skip entries whose enabled flag is set. I am storing ranges rather than expanding them into individual UIDs because a VANISHED (EARLIER) set can cover a very large span, and expanding it would cost memory for nothing.

There are edge cases in the uid-set grammar. A reversed range such as 9:3 describes the same set as 3:9, so I normalise it. A "*" cannot appear in a VANISHED set because the server always names concrete UIDs, so 3:* is refused. "(EARLIER)" with no set after it is also refused. A MODSEQ value can exceed 32 bits, so it has to parse into uint64. The test should feed all four response kinds through parse_all with chunked input, so that chunk boundaries fall mid-line. It should check every range, check the EARLIER flag both set and unset, check that modseq and uid sit side by side in the same FETCH, and check the enabled list, the reversed range and both rejections.